Some steps of the question bank hold fewer than ten questions on purpose. Their author repeats them in turn until all ten records are filled. The checker does not understand this layout. It reports the repeated copies as the same question appearing again across the bank, judges each copy as if it were a separate question, and may flag the text past the tenth as stray. Such a file should be recognised as deliberate and its real questions checked only once. The author should get a short note saying how many questions there are and how often the game will draw each one, instead of a list of false problems.

Today checkFile judges as many records as judgedRecords reports for the file and its shift, which is usually ten. It checks characters over kLinesShown lines plus any positive line shift. checkRecordCount then flags any non-blank line after the tenth record. The cross-bank check in the other file also walks judgedRecords, so every copy of a question repeated in turn is compared against the others and reported as a repeat. All of these checks assume that ten distinct records are meant, and that assumption is exactly what breaks for a step built as k questions cycled to ten.

I'll use a helper, repeatedTurn(file.records), that returns the cycle length k when the records are the first k repeated in order, and 0 otherwise. Each check reads it: checkRecords judges only k records, and checkCharacters covers k * kLinesPerRecord lines. checkRecordCount starts looking for stray text after the larger of kLinesShown and complete * kLinesPerRecord, so the copies past the tenth are not flagged. I prefer this to silencing the duplicate warning, because each question still gets its full checks once, at its own lines. The file's other problems also keep being reported.

The result is a new Problem, RepeatedInTurn. It has a new severity, Note, which formatFinding prints as "заметка". It is placed last in the problem table so the static_assert and the enum order stay valid. The message differs for k == 1 and k > 1 and uses drawShare(k) to give an honest share when ten is not divisible by k. Tests should cover k = 1, 2, 3, 5 and a k of ten or more. They should also cover a file that is not cycled, which must behave as before. Lines after the repeats should still be flagged past the right boundary, and repeated copies must produce no repeat findings across the bank. The definition of repeatedTurn, and how it interacts with a detected shift, still needs a look.